The delete button on the service-entry form assembles the whole prescription delete inline: the key, the list tables and the transaction. Move that rule into the shared prescription-entry code so the form only asks for a delete. The goal is that the rule is kept in one place and the behaviour stays the same.

Today Command13_Click builds the key from khdm->text() and opens a clinic::Transaction on *dbs. When the record is not new, it deletes the khadamat row by kh_autocode and every table in entry::storedLists() by khautocode. In every case it then clears entry::scratchTables() for that key and commits. This is domain logic about what a prescription consists of, sitting inside a button handler next to UI state. The entry namespace already owns storedLists, scratchTables and saveInOneTransaction, so the delete belongs there too, as one call that takes the connection, the key text and whether the record is stored.

The important edge case is a prescription that was never saved. Its predicted key may by now belong to another window's prescription, so only the scratch rows may go. That means the stored flag has to be passed through exactly as !m_recordIsNew. Any failure must still throw from inside the transaction, so nothing is deleted, and the caller keeps its existing catch and message. A test should check that a stored delete clears khadamat, the stored lists and the scratch tables. It should also check that an unsaved delete leaves khadamat and the stored lists alone.